In the exercise windows, a row's answer field or finished text can run into the column of result pictures at the right. Before this, the base window only raised those pictures above the fields. Long rows should instead sit wholly before the result pictures, without each topic having to handle this itself.

Today every topic window, including this divide-and-raise one, has its own pntUebPaint. Each one calls SetExercisePage and loops over the active items to draw each; some also draw a hint. With the loop copied in every topic, the base window cannot move rows as a group. The only guard against overlap is raising the result pictures over fields that reach their column. I will move the paint loop into ExerciseWindow::pntUebPaint. It calls a drawPage hook for the hint, then draws each active item with the painter translated left by a row shift. Field placement gets the same shift, so fields and text stay aligned.

The shift is worked out after the items are prepared. It is limited by how far each row's start can move left before it reaches the leftmost row position, so other topics need a rowStartX. This topic's drawItem loses const, matching the base hook. Only the hint stays in drawPage here. A test should pin down that a long answer field ends before the result column and that the painted row moves with its field.